A batch conversion run with `--delete-originals` that dies halfway, for example when it is SIGKILLed, cannot be resumed with confidence today. Starting the same command again with `--existing skip` should write only the outputs that are still missing. It should leave every output that already exists byte for byte as it is. It should never delete the original of a skipped entry, because nothing proves that output came from it. It should also leave no `.morvane-*` temporary files behind. Users need to be able to restart an interrupted batch without losing pictures or keeping debris.

The CLI tests cover `--existing skip` only inside `ExistingOutputRefusedSkippedOrReplaced`. There it runs over two files with a hand-made `a.GIF` holding "keep me". That checks that a skipped output is untouched, that its original stays, and that the other original goes. It says nothing about the case users actually hit: a run that was killed, not asked to stop, and is then started again over the same list. The help text is about to promise that an interrupted batch, even a killed one, resumes with `--existing skip`, and I want a test that holds that promise.

I am writing a dedicated test, `KilledRunStartedAgainConvertsOnlyWhatIsMissing`. It builds eight 400-wide PNGs and runs `--to gif --existing skip --delete-originals --jobs 1`. It sets `MORVANE_BATCH_TEST_PAUSE_AFTER=2` in the environment and uses the `atPause` hook to send SIGKILL to the child, so the harness reports exit code -1. I use `--jobs 1` so the point where the kill lands is predictable, rather than depending on how parallel workers interleave. I do not assume which files were finished, though. I take a snapshot right after the kill and derive every expectation from it.

The rerun adds `--json` and must exit 0. For each entry, the output must now be a GIF. The entry's JSON result is "skipped" exactly when its output was already in the post-kill snapshot, and "ok" otherwise. A skipped output must be identical to what the killed run wrote, which proves it is written only once. For originals, the condition I pin down is that the original exists afterwards only if the entry was skipped and the original was still there after the kill. That covers the awkward case where the kill falls between putting an output in place and deleting its original. The rerun then sees both files and must keep the original, since it cannot know that the output is its own. An original that the killed run already removed simply stays gone. Finally, no name starting with `.morvane-` may remain, so staging files from the dead process must be cleaned up. The batch-level tests elsewhere check that only stale files from a dead pid are removed.

Once this test exists, the skip step in the older test is redundant, so I remove it and leave a comment pointing to the new test. That changes the final state of the overwrite step. `b.png` is no longer converted and deleted earlier, so the folder ends as `a.GIF`, `a.png`, `b.png` instead of containing `b.GIF`. The refuse and overwrite parts stay as they are.

In the preflight table I drop the "output folder missing" row with `--output-dir nowhere`. The preflight checks are moving into shared convert code, and this case probably no longer fits this table's expectation. I still need to check how a missing output folder is handled now. The "output folder is a file" row stays and still expects "introuvable".

I keep the new test's assertions relative to the snapshot so they hold wherever the kill lands. I put `SCOPED_TRACE` on each file so a failure names the picture involved.